The main radio-programming window has no way to move channels in or out of a spreadsheet. It has no way to check that a write actually landed. It also keeps no safety copies of what was read from or sent to the radio. Users want three things. First, to import and export the channel list as CSV. Second, to open one of the automatic backup images. Third, a "Write and verify" command under Program that writes, waits for the radio to restart, reads it back and reports whether the radio holds exactly what was sent. A silent bad write, or a lost configuration with no copy to go back to, costs a site visit.

Today the window offers Save, Save as, Print, Read and Write. Write goes through CTransferControl::WriteCommand, and PrepareForWrite only ends the grid's editing and encodes contents_ into image_. DecodeHighCopy decodes a read into the editor. Nothing keeps a copy of either image, and nothing confirms the write. The probe timer runs once a second and calls control_->OnTimer, restarted through StartProbeTimer whenever the link is not down.

For CSV I lean on ImportChannelsCsv and ExportChannelsCsv in the data layer and keep the window side thin. ImportCsvFile reads the whole file and asks the import to merge into contents_ while keeping the settings. It gathers skipped rows, notes and any file error into one message. It adopts the result only when there is no file error and at least one row was imported, so a useless file leaves the editor untouched. The message box appears only when something was not taken, there were notes, or the imported channels are invalid, in which case it tells the user they need correcting before saving or writing. Export validates first, adds ".csv" when the name has no suffix, and writes through WriteFileAtomically so a failed write does not leave a half file. Import and export report on the status bar. I expose StatusText so tests can read it.

Backups hang off the two existing points where an image is final. One is PrepareForWrite for a write, the other is DecodeHighCopy for a read. KeepTransferBackup calls KeepBackup and puts either the path or the error in the status bar. A failed backup must not stop the transfer. OpenBackup starts the file dialog in BackupFolder. It opens through OpenFile and then clears filePath_, so Save asks for a name instead of overwriting the backup.

Verify is the delicate part. I don't want to touch CTransferControl's internals. Instead I snapshot the result count and TransfersStarted before calling WriteCommand. If no transfer started (validation failed, no port, probe not ready), I drop the pending flag and restart the probe. Otherwise a 100 ms QTimer polls until Busy is false. Polling covers the write, its automatic repeat and the reset follow-up. If the new failure results are at least the number of new transfers, the write failed and its message was already shown, so I stop. PrepareForWrite copies image_ into verify_.written while pending. StartProbeTimer refuses to start while pending, because the probe's handshake would fail against a restarting radio.

The read back runs on its own std::thread holding a conversation ticket, calling WaitAndReadBack with the default timing. Its comeBackLimit of 20 s bounds how long it can run, which is why ShutDownLink can simply join it. JudgeReadBack is pure and produces the text. The read lands in the protocol's image. The result is marshalled back with a queued invokeMethod, which joins the thread, keeps a read backup when the read was complete, and calls FinishVerify. FinishVerify restores image_ to the written image, clears pending, restarts the probe and shows an information or warning box. If thread creation throws, I abandon the ticket and notify. closeEvent must also refuse while the verify thread is joinable and a modal is up.

Tests should pin several things. The menu order must include Import CSV, Export CSV and Open backup after Save as, and Write and verify after Write. A CSV round trip must work. An import with zero good rows must leave contents_ unchanged. Export must refuse invalid contents. The probe timer must stay stopped while Verifying. A write that never starts must clear the pending flag. JudgeReadBack must produce its no-answer, cut-short and first-difference texts.